The editor's display scale is passed around as a bare integer percentage. That lets any int reach code such as the scaled skin-art id lookup. Today an unexpected value like 125 silently falls through to the 200 % art, because only 100 and 150 are tested for. The scale should become a distinct type that only admits the three supported steps, 100, 150 and 200 %. Callers then cannot mix it up with pixel sizes or ids, and the compiler catches misuse.

Right now scaledArtId takes an int percent. It returns the 100 % id when percent equals kScale100. Otherwise it picks scaled slot 1 if percent equals kScale150 and slot 2 for anything else. So any stray value, such as 0 or 125, quietly maps to the 200 % bitmap. scaledSpriteId and scaledTypeIconId just forward the percent. With a Scale enum carrying P100, P150 and P200, I can switch over all three cases explicitly. P150 maps to slot 1 and P200 to slot 2. P100 breaks out and returns id100 after the switch, so every path through the function returns a value. Because the switch names every enumerator, the compiler can warn when a new scale is added and not handled here.

This is not a local change. Every producer of the scale has to move to the type: setArtScale, editorWidth/Height, scalePx, scaled, clipLamp, makeGraphAxes and the editor's windowScale/sizingScale. The editor stored scale_ with 0 meaning "not yet told", so that needs a real optional instead of a sentinel. Where a number is genuinely wanted, such as folder names, log output and the proportional ink threshold, an explicit percentOf conversion keeps that honest. Tests should check that scaledArtId returns id100 at 100 % and the two scaled slots at 150 % and 200 %. The existing layout and art tests should run over the three enumerators.